The compile notes duplicate the dialog's private helpers for reading a control's text and for checking whether a width or height is a whole number of pixels from 1 to 32767. Two copies can drift apart. Then the notes and the dialog check could disagree about what counts as a valid window size. Both should use one shared definition.

This file has its own anonymous-namespace ValueOf and WholePixels. They are copies of the ones private to the dialog-options source. CompileNotes uses them on the "Wide" and "High" controls. When the text is not whole pixels, it adds a note that gives the size the presentation actually takes, from settings.options. The duplication exists only because the originals are file-local. If one copy is edited, for example to widen the range or accept leading spaces, the dialog would reject a value the notes accept, or the other way round. I am exposing the originals under clearer public names, DialogValueOf and IsWholePixels, declared in the dialog header. I delete the local copies and call the shared ones. I prefer this to keeping two copies in sync by comment.

Selected stays private in the other file. This file probably already includes that header for DialogValues, but I should confirm. Nothing should change in behaviour. Empty text, more than 5 characters, non-digits, 0, and anything above 32767 still fail. A missing control still reads as empty. A test should pin down that CompileNotes and CheckDialogValues agree on boundary inputs such as "0", "1", "32767", "32768" and "".